Several classes keep a member that points back to the query controller under the same name that browser items use for their own weak reference to it. Reading code that touches both is confusing. These holders need a distinct, consistent name, with no change in behaviour.

Today `DocumentState`, `ReportCardAggregator`, `SidebarGenerator`, `DetailDataGenerator` and `DDRBatchImporter` each have a member called `queryController`. Its form varies: a `QueryControllerPtr` in the document state, a raw non-owning pointer in the aggregator and sidebar generator. `BrowserItem` also has a `queryController`, held weakly and read with `lock()`. In `SidebarGenerator::engineFor` both appear in one function, so `queryController` and `item.queryController` sit side by side and are easy to misread. I will rename the holder members to `myQueryController` and leave `BrowserItem`'s field alone. That gives a clear split between "the controller this object was handed" and "the controller an item refers to". Adding accessors would be more churn for plain data members and would not fix the clash of names.

This is a pure rename, so every reader has to follow it. That covers the headless commands (report card, call chain, search, calcs, the benches, `importTimed`), `Document::searchUpdatedFreeform`, the probe helper `largestFileName`, the generator code, and this test file. In the test, `BlocksTest` wires the aggregator to its controller before calling `generateReportCardData`. The existing golden-document and one-file checks should build and pass unchanged, which confirms that nothing besides the name moved.